Text shapes from page files cannot be drawn faithfully yet. The drawing layer can only put plain horizontal text on the canvas. It has no underline or strike-out, no letter spacing, and no rotated or vertical text. A face named in a file but missing on the machine has no documented behaviour. Pages with text, including vertical Japanese text written with "@face" names, need to render the way they were authored. Text then no longer has to be kept as an unshown shape.

Right now the font description carries only face, size, bold and italic. TextOut is documented as horizontal text from the top-left of its cell, and GetTextExtent as advance width and height. That is not enough for the text shapes the page reader now decodes. Their settings include underline, strike-out, letter spacing and a vertical flag, and the font face can be "@MS Gothic". I want the Dc contract to cover what the text shape needs, in the same GDI-like shape the class already has.

So Font gains underline, strikeOut and an escapement in tenths of a degree counter-clockwise, with the glyphs turning along with it. I'd rather describe vertical text as a face variant plus an escapement than add a separate vertical flag. It matches how "@face" names already appear in stored files, and 270 degrees gives a top-to-bottom column. In that column, full-width characters stand upright in their vertical forms, while Latin letters, digits and half-width kana lie along it. For letter spacing I add SetTextCharacterExtra and GetTextCharacterExtra, with the setter returning the previous value, mirroring the existing set/get pairs.

The edge cases are mostly definitions I need to pin down:
- TextOut's (x, y) is the cell corner before rotation, and the text turns about that point.
- GetTextExtent's length counts each advance plus the extra. Its height is ascent plus descent whatever the text contains.
- A face that isn't installed resolves to an installed one of the same kind through ResolveFontFace. The implementation probably still needs work there.

Tests should check several things:
- Extent grows by the character extra per character.
- Height doesn't depend on the characters.
- An escapement of 270 puts the ink below the origin rather than to the right.
- An "@face" font draws full-width characters upright in the column while Latin letters lie along it.